The SQL login asks for credentials through a callback that the runtime's layer installer has to register. Until it is registered, the login answers "cancelled" at once. That makes every test and every embedding that skips the installer lose the dialog without any notice. It also forces tests to script fake dialogs instead of driving the login the way a run really does. The login should ask through the regular field-entry dialog itself. Where the desktop cannot show one, such as the terminal, it should still behave as cancelled, and answers fed through the run's input should work like any other accept.

Today the login keeps a file-local function pointer, g_ask. It starts as NoDialog, which returns kErrCancelled with empty values, and it changes only through SqlCredentialsAskSet. The real dialog lives in another file, AskCredentials. That file wraps Accept, turns a kNone status into kErrCancelled, and folds KeyIsAccept(r.key) into an accepted flag. RuntimeLayersInstall registers it. So the login's behaviour depends on whether someone remembered to install a seam. The seam also exists only so a lower layer can call up into the UI, yet the login could reach Accept directly.

I plan to drop the seam entirely: the SqlCredentialsAnswer struct, the SqlCredentialsAsk type, the setter, g_ask and NoDialog. SqlLogin will call Accept(title, CredentialsForm(flags)) itself. The terminal case moves inline. When answer.status is kNone, r becomes kErrCancelled and the loop breaks. Otherwise the existing flow stays as it is: source is kept as the answer's values, or empty if they are an error, and r takes the status. A zero status ended by an accept-class key, now tested with KeyIsAccept(answer.key), turns into kErrSqlError so the loop tries the new source. I considered keeping the seam and only giving it the Accept-based default. That would leave a second path that tests would keep using instead of the real one, so I prefer to remove it. I am also renaming CredentialsSpec to CredentialsForm, because it builds the form Accept takes. Its body stays as it is: the remembered answer's first four items formatted into kMsgCredentialsForm.

There is an edge case around breaking early on kNone. It must happen before source is overwritten, otherwise the error check on answer.values would run on a result that carries nothing meaningful. The cancelled status comes explicitly from kErrCancelled, as it already did in NoDialog and AskCredentials rather than from the old struct's default of 122. An accept with a non-accept key and status 0 still leaves r at 0 and ends the loop, just as the accepted flag did before.

Other pieces go with this. This file needs accept.h and win_keys.h. The layer installer loses AskCredentials, its Accept, win_keys and sql_connect includes, and the SqlCredentialsAskSet calls in install and uninstall. The header loses the declarations, and the SqlLogin comment should say it shows a field-entry dialog captioned title and gives 122 at once where the desktop cannot show one.

For tests, the connect test can no longer plug in a scripted dialog. It should open a file of answer lines as a stream and set it as _INHND (kSysInHnd) so Accept takes the answers without a dialog. It should pin down that a refused answer is followed by the next one, that the connection succeeds, that the slot keeps the right text, and that the remembered file holds that answer and stays readable by its owner only. The accept test's credentials screenshot should use kMsgCredentialsForm and kMsgCredentialsCaption instead of raw catalog numbers.